The shared numeric helpers (finite checks, rounding to decimals, narrowing to int16) now live under "numbers" rather than "common", matching their role. The rebar-area test helpers still refer to the old namespace and must follow so the project builds consistently.

This file holds the test-side checks for the rebar area calculator. `accepted` asks whether all three diameters are finite through `common::allFinite`. `total` flags a result whose total is not finite or does not survive `common::roundedTo(out.total, 2)` unchanged. Across the project, `numeric.h` and `units.h` are being relocated from a `common` directory to `numbers`, along with their namespace. Shear, anchorage, bending, the rebar_area design code and the bending test all switch to `numbers::`. Once the old namespace is gone, this file will no longer compile.

The fix is a plain rename of the two call sites; nothing about behaviour changes. I considered a namespace alias that keeps `common` alive, but that would leave two names for one thing, and the other modules are being moved outright. This file's own includes probably come in through a header that still needs a look. The existing rebar-area checks should pass unchanged, since the rounding and finiteness semantics are identical.